Brio devices still cannot be measured from the main window. Start and Stop follow the Argo path only. A Brio burst must be programmed into the device's own configuration, and today nothing restores that configuration afterwards. Brio readings are also shown without their high-resolution decimals and without the extra second-generation channels.

Starting a burst on a Brio should run it through the device. Stopping it, or a failed start, should restart the device and write back the configuration it had before. The panels and plot should show Brio values in the right precision and format.

Today mStartClick has two paths. The Burst path stops PollTimer, sets the Argo Y range and starts BurstTimer with the Argo start delay. The poll path always sets one Y decimal. mStopClick has no device-specific branch, and NewBurstData and ShowLiveTexts format every record the Argo way. Now that Brio type codes get a family (BrioFamily or BrioMaFamily), this window code has to drive them. A Brio burst is different in kind: it reprograms the device's configuration, so the window owns a duty to put that configuration back.

I'll branch at the start of the Burst path into a separate Brio start routine rather than grow the Argo block, since almost nothing in it is shared. The routine does these things in order:
- stops polling and sets the Y decimals;
- goes to csWaiting;
- copies the snapshot's ConfigImage into savedConfigImage_ and sets rewritePending_;
- applies the input-inspection option on second-generation devices;
- asks the family to StartBurst.

The callback only moves csWaiting to csConnected when the burst really starts. If it fails, nothing is streaming, so the device is restarted with BrioRestart(500) and gets its configuration back, just as after a stop. The callback captures closeCount_, so a reply arriving after the window has started closing does nothing. The start delay comes from ReadBrioBurstStartDelay, divided by ten for second generation. BurstTimer gets 50 ms for second generation and 128 ms otherwise.

On stop, a Brio that is measuring or has a burst started takes its own early return. It calls StopBurst, clears burstStarted_ and calls BrioRestart(500). The rewrite itself is meant to follow once the device has been read again, in BrioLoaded. Forced saving still runs before this branch, so data handling is unchanged. Skipping the generic stop tail is deliberate: the restart brings the state back to connected.

For display, Brio high resolution matters only on some models. In poll mode, 2 decimals apply when the device is second generation, its code is at most Fenn2W, and the snapshot reports HighResolution. The burst start uses the matching rule: second generation, not the extended models from Briov2 up, and high resolution. The records fed to FeedDisplays get the hires flag on Brio. A box temperature above 200 that is not kNoValue is not a real reading, so the plotted value becomes 0. The panel should still show the raw number, so for Brio I copy the values into burstPanelValues_ before clamping. For other devices the copy stays where it was.

Brio panels get their own routine. TObj, TInt and TAct go through FormatTemperature with the high-resolution flag; TBox uses the normal temperature text. Extended second-generation devices have four more channels: Epsilon, MVin, Vcc and TAmb. When input inspection is on and the device is Briov2 or Dunav2, Epsilon, MVin and Vcc show as scaled fixed-point values, MVin and Vcc with volt units, and TAmb shows as a temperature. Otherwise the boxes in both panel sets are hidden. At burst start those channels are reset to "-----" and copied to the second set, so stale values never show.

Tests with the emulated Brio should check several things:
- a burst start and a poll start both reach the expected state;
- stopping restarts the device and writes the saved configuration back before it reports connected;
- a failed start also ends in that restart;
- a device vanishing mid-burst is handled;
- the close path waits for the stop to finish.